The render path and the analysis path each carry their own copy of the check on which input channels `--channels` asks for, and of the rule that an input with more than two channels needs `--channels`. That duplication invites the two paths to drift apart. They should reject the same inputs, with the same messages and exit code 2.

Right now `renderFile` reads `reader->numChannels` into `inputChannels`. It then loops over `settings.channels` and throws a `RenderError` with code 2 when any index is at or past `inputChannels`, naming the channel counted from 1. A second `RenderError` with code 2 follows when the input has more than two channels and `settings.channels` is empty. `analyzeFile` contains the same two checks word for word before it works out `left` and `right`. Nothing is broken today, but any fix to the wording or the rule has to be made twice. Each copy already has to respect "channel"/"channels" for a count of 1.

I'll move both checks into one free function next to `makeProcessor`, declare it in the header with a comment on what it throws, and call it from both places. A shared function fits better than moving the checks into `makeProcessor`, since that function never sees the input file or its channel count. The order stays the same: the out-of-range check runs before the more-than-two check, so the same error wins when both apply. A test should pass a 1-channel input with `--channels` asking for channel 2 and check the message and code 2. It should also pass a 4-channel input with no `--channels` and check the other message. It should run the same cases through both render and analyze so the two paths stay in step.